ReadSettings runs before every read of the program's data, and each time it does a full tcgetattr, converts the result, and may query the exact output speed. The line settings rarely change, so this per-read cost is mostly wasted. When nothing has changed, a call should cost a single ioctl.

At present every ReadSettings call does tcgetattr, converts with SettingsOf, and sometimes calls ExactOutputSpeed, which is one more ioctl. I plan to read the kernel's termios2 bytes with one TCGETS2 into a fixed 64-byte array. If they match what the last call saw, I return the cached LineSettings. Comparing converted LineSettings would not help, because that still pays for the full read. I zero-fill the array before copying so the unused tail compares equal, and a static_assert checks that termios2 fits. The cached fields must be mutable because the method is const.

The order matters. I read the raw bytes before tcgetattr, so a change that lands in between leaves stale raw bytes in the cache, and the next call sees a difference and reads again. If TCGETS2 fails, I clear known_ so every call takes the full path. A test should check that repeated calls return the same settings, and that a change made on the slave, such as a new baud rate, shows up on the next call.